Fault codes are written to the error register as bare integers, such as record(1), record(3) or record(15, p). Readers and tests have to look up what each number means, and a mistyped number still compiles. Every fault should be recorded by a named, typed code. The numeric value stored in the register and its position semantics should stay exactly the same.

In this file, lunghezza_percorso records 1 when the length exceeds lunghezza_massima. signal_repetition records 3 when the start is not a multiple of 50, records 4 when the end is not, and records 5 when the line contains neither "4" nor "9". Scenario::record currently takes std::int32_t, so any integer is accepted. Once record takes the Code enumeration from register_codes.h, these call sites stop compiling until I pass the named values route_too_long, repetition_start_off_grid, repetition_end_off_grid and repetition_codes_unnamed. The conditions and early returns stay as they are.

I am using a typed enum and not named integer constants, because only the enum lets the compiler reject raw numbers. The Scenario::record body converts with number_of, so codice_errore still holds the old integer. The mapping in register_codes.h must give these four names the values 1, 3, 4 and 5, and I still need to check that. The other readers, the diagnostics on_fault and the tests also move to Code. A test should confirm that codice_errore keeps the numeric values and that position-less codes leave posizione_errore untouched.